The values dialog decides what to show by matching the command's title. "New File", "File Properties", "Paste Mix" and "Mix File" each get their own hand-written layout. Every other command gets a generic form whose labels come from a fixed table inside the dialog. So each new effect or renamed title means editing the dialog itself, and an unknown key shows only its raw name.

The wanted outcome is that a command's values describe their own fields: the label, the kind of editor, the range and default, and whether the field needs stereo or a selection. The dialog should simply render that description.

Today the constructor branches on strTitle into BuildNewFile, BuildFileProperties, BuildMix or BuildForm. It keeps five separate maps, one each for line edits, rate combo boxes, radio groups, sliders and offset lists. Take then has to know which map each key lives in. Labels come from the static aLabels table through LabelFor, and the dialog includes EfMixPaste and LHeaderlessFormat just to build two special layouts. The root problem is that knowledge about the effects lives in the UI class.

I'll let LDialogValues, now under effects/, carry an optional pointer to a form of LValueField entries. The dialog walks that form and calls one AddField per entry, building the right widget for it: edit, rate list, radios, list or slider. When there is no form, it falls back to one labelled edit per item from GetItems, with a synthesised label of the key plus a colon and a range of INT32_MIN to INT32_MAX. Each field becomes a Field record holding its key, its widget (for radios, the box around them) and a std::function that reads back the value. That removes the per-kind maps, the branch on title, the Build* helpers, RateBox, AddButtons and LabelFor. Any callers of LabelFor probably need a look.

Stereo-only and selection-only fields are added but disabled when the flags are false. Take writes only enabled fields, so a disabled field keeps its stored value instead of being overwritten. Fields with szStoredWith follow another field's choice and need their enabled state wired to it. File Properties moves into AskFileProperties as a static form of its own. Tests should check that every editor is named after its key, that disabled fields are left untouched by Take, and that the no-form fallback still round-trips each value.